The clean SHA-256 cache sits inside local_store.json. Every save rewrites the whole file, so the cache is capped at 10,000 entries. Once a scan judges more files clean than that, the oldest verdicts are dropped and those files get scanned again. We want the clean cache to live in the scan database beside the store file. There it can grow without making every save slower. Users who already have a local_store.json holding cache entries must not lose them: those entries should carry over once, and the rest of the file should stay as it was.

Right now loadState reads local_store.json and calls boundCleanCache on the loaded CleanSHA256Cache. saveStateLocked calls it again before each write. That function partitions entries by their RFC 3339 timestamp and erases the oldest until the map is within kCleanCacheLimit. refreshDerivedLocked fills Vardel.CleanCacheEntries from the map's size and mirrors it into the atomic cleanCacheCount_, so the ping can read it without the mutex. The limit exists only because the whole cache is written out on every save. The scanning code also writes clean verdicts into the map through recordLocked and checks it under the core lock.

The fix is to keep the clean cache in the scan database and stop keeping it in PersistentState. Raising the limit or writing the cache to its own file would leave the save cost growing with the cache. A database that is already internally synchronized also removes the need for the atomic mirror: cleanCacheCount() and CleanCacheEntries can both ask store_->cleanCount(). refreshDerivedLocked has to tolerate store_ being null, because loadState calls it before the database is opened, so it reports 0 in that case.

Order matters in the constructor. I open the store only after loadState, so an older file's cache has already been read and can be imported. Then I call refreshDerivedLocked again so the count reflects the database. The import clears the JSON copy and saves only if the import succeeded and the store is persistent. If the database fell back to memory for this run, clearing the file would lose the entries at exit, so the file keeps them. In that case, probably, the import just repeats on the next start. The CleanSHA256Cache field stays in the state so the key still round-trips, now as an empty object. boundCleanCache and kCleanCacheLimit go away.

Outside this file, recordLocked should stop writing CleanSHA256Cache, and the scan path should check core.store().isKnownClean instead of the map. Whatever records clean verdicts needs to write them to the store. I still need to find that call site and make sure it happens wherever recordLocked used to. The header gains store() and kDatabaseName, and it includes the store header.

Tests: drop the limit test. Add one that writes a local_store.json with two cache entries plus history, dismissed findings and a vardel flag. After construction, both hashes should be known clean, cleanCacheCount should be 2, the in-memory map should be empty, and CleanCacheEntries should be 2. After destruction, the file's clean_sha256_cache should be an empty object with the other fields intact. A second core should still report 2, which shows the entries persisted and were not imported twice. The existing save test should also expect an empty clean_sha256_cache.